When a list window starts a print-out or a modal dialog, a leftover global "no reload" switch can make whatever window is activated next skip its reload and its search dialog. That can even be an unrelated window. The suppression should apply only to the window that asked for it.

Today GVar has two ways to suppress the next activation's reload. The first is the plain bool blnKeinNeuLaden, which counts for any window: KeinNeuLaden returns true if it is set, and NimmKeinNeuLaden clears it no matter which window is being activated. The second is the per-window list objKeinNeuLaden, which SetzeKeinNeuLaden fills. The bool is the cause of the problem. A True written before a print-out is consumed by whichever window happens to activate next, which may not be the window that printed. That window then shows stale lists and no search dialog, and the window that printed reloads after all.

I am dropping the bool entirely and leaving only the QPointer list. I update the comment and take the bool out of KeinNeuLaden and NimmKeinNeuLaden. Every place that still writes blnKeinNeuLaden has to switch to SetzeKeinNeuLaden with the window concerned; the compiler will flag any I miss. NimmKeinNeuLaden already purges null pointers, so closed windows do not pile up in the list. A test should mark window A, activate window B, and check that B reloads while A's mark stays in place until A itself is activated.